No test today checks that a complete update run records its analytics events with the user and device identity it was launched with. A regression in event names, their order, or properties like the user ID, device ID and platform would go unnoticed. We want an end-to-end check of what the analytics store holds after a full update, so the data product teams depend on stays correct.

Running the updater end to end is already covered for install behaviour, and the SIGTERM case checks that events either arrive or wait in the cache. Nothing, though, checks the content of those events. I want a test that copies reference app 1 into the case's apps directory, adds "userID u-1" and "deviceID d-1" to the update order, runs the updater and expects exit code 0. It then reads the analytics SDK's message-v2 store under the case's data directory. That store is an SQLite database despite its plist name, so the test reads the dataCache table ordered by id with a short python3 script. Each row's JSON gives the event name, state_string (or "-" when absent), zel_user_id, zel_device_id and zel_platform.

The point of the test is the exact sequence. It expects $AppViewScreen, app_upgrade_download_finish, app_upgrade_start, then app_upgrade_finish and app_upgrade_finish_auto_start, each with "success". All five must carry u-1, d-1 and platform 4. Reading what quitting leaves in the store avoids depending on the network. Separately, letting SKYREACH_ANALYTICS_SERVER override the bundle's AnalyticsServer key makes it possible to point uploads at a local collector. The launch-arguments test should confirm that the override is used with its trailing slash trimmed, then unset the variable.